The comments describing the exact sine path overstate and blur what it guarantees. They put the sine of any double reaching the path above 2^-100 without saying why, cite the published worst cases as if they covered every double, and say each step loses under 2^10 units when the bound is really for the steps together. The header also promises correct rounding for every finite argument without mentioning the abort. The wanted outcome is documentation that states exactly what each width settles, what it declines, and which conclusions rest on outside search results, so readers can trust the claims.

The top comment of this file says an attempt with W words keeps its error below 2^16 units of its last word, 2^-(32 W - 48). It then says the sine of every double here is above 2^-100 and needs about 130 significant bits to round, so 5 words settle all but the hardest and 9 settle every double. The comment in EvaluateAndDecide says every step loses less than 2^10 units. Both are looser than the code. The code sets error.word[Words - 1] to 1u << 16, an allowance of 2^16. The 2^10 is a budget for all the steps together, and that budget has to include the bits of 2/pi beyond the ones an attempt reads. Saying "every step" suggests 2^10 each, not 2^10 in all.

I want the header to tell the error budget apart from the allowance, and to list the allowance for all three widths: 2^-112, 2^-240, 2^-464. It should say what that allowance buys. An attempt settles a sine more than twice the allowance from a rounding midpoint and declines one less than half of it. In between, it may go either way.

The 2^-100 floor needs a stated source. The double nearest a multiple of pi, 6381956970095103 * 2^798, lies 9.4e-19 from it, so every sine here is above 2^-60 and its last place is worth at least 2^-112. With 9 words, twice the allowance is 2^-239, which is 2^-127 of that last place. That is about 180 significant bits, and it follows from the code's own bounds. The claim that this covers every double does not. It comes from Lefevre and Muller's searches, whose hardest cases need about 120 to 130 bits. So I will say 9 words settle every double those searches covered, rather than every double. The fallback to 16 words and the abort stay the real guarantee. Step 1 also accepts a quadrant and fraction supplied by a test, to 16 words, so the comment should mention that input.

The declarations in the header need the same care. ExactSine should say it aborts through ExactSineTrying when no width settles a sine, instead of promising correct rounding for every finite argument. TryExactSine should name its allowance. ReducedSineArgument should say "nearer than sines of doubles are known to come", not "than any lies". The code itself does not change. A test should check that a reduced argument placed just under half the 5-word allowance from a midpoint is declined at 5 words and settled at 9 or 16.